Two logging statements in the network update code run past the project's line-length limit. One is in the fallback helper for unreadable reply fields, the other in the price-list stamp check. They should be wrapped to fit, with no change to what gets logged. This keeps the file consistent and readable in side-by-side views.

In valueOr, when reply.text(name) throws, the code logs the field name, the fallback and the reason through qCInfo(lcNet).noquote(), then returns the fallback. In PriceListCheck, a failure to read the stored stamp is logged the same way before localStamp is set to 0. Each of these streaming statements sits on one very long line, which is the only problem here. There is no behavioural fault.

I break each chain before a << operator and line the continuation up under the first <<, which matches how the stream reads. The operands and their order stay exactly as they are, so the output text, the spacing that QDebug inserts between items and the noquote behaviour do not change. I avoid reformatting the whole file or reworking the messages, because that would mix unrelated edits into a pure layout fix. No test is needed beyond confirming that the code builds and the log output is identical.